Each dialog source file repeats the raw control ID numbers from the dialog templates as its own local constants. That means the same number, such as the hint edit's 1025, is written out in several places and can drift away from the templates. We want one shared definition of control IDs for all dialogs.

This options dialog defines its own file-local constexpr ints for the welcome box, the open-path box, the auto-unmount minutes edit, and the sleep, logout and strong-volume checkboxes (1044, 1045, 1060–1063). Other dialogs do the same thing. Several IDs repeat across files: 1031 for the password edit, 1025 for the hint edit, 1030 for the choose button. Some numbers are reused under different names, such as 1021 for both the path edit and the wizard placeholder. Nothing checks that these copies agree with the templates in res/dialog_templates.h.

My plan is to pull every ID into a single header in a control_ids namespace. Each file then brings the IDs in with using-declarations, which keeps the short local names the code already uses. Changing every call site to a qualified name would work too, but it touches far more lines. kMostAutoUnmountMinutes is a limit, not a control ID, so it stays here. Where names are ambiguous, as in the wizard's folder and device buttons or the container path edit, I'll rename them to the shared names. A check should pin down that each shared ID still equals the value the template uses, so the dialogs keep finding their controls.